The library benchmarks still drive recording through the old real-time path: they set flags on the program's real-time state, call the journal start hook and append readings straight to the graph. A live run no longer goes that way. It goes through the recording session, which journals into the library. So the open-ended million-sample figure measures a path the application no longer takes, and no benchmark shows what a session adds to each journaled sample. The benchmarks should follow a real run, and report the per-sample cost through the session next to the raw journal cost.

Today `BM_OpenEndedMillionSamples` opens a graph window and resizes it. It then sets the chart to 2000 points and pokes `program.realTime` directly: `SampleCount` to zero, `OpenEnded` and `Running` to true. It calls `JournalRunStarted(program)` and feeds each of the million samples through `AppendRealTimeSample`. At the end it reads `program.journal->written()` and clears `rt.Running` by hand. The other benchmarks and tests have moved to `program.session`, a window-side `realTimeView()`, and a `journal()` accessor. This code is written against an API that is going away.

For the million-sample run I want the setup a real run would have. The window's real-time view prepares 2000 open-ended points. The program is told to keep runs in the library, which is what `JournalRunStarted` did in effect. The session then starts with a one-second rate, a record count of 2000, open-ended, and `sampleFirstReading` set. The graph-append benchmark advances a clock and goes through `tick()` and `offerReading()`. Here I hand each sample straight to `session.takeSample(0, CycleSample{...})`. The point is library journaling at scale, not pacing, and a million clock advances would only add noise to the seconds counter. Teardown becomes `session.stop()`, and the library count comes from `program.journal()->written()`.

I also want a figure that isolates what the session costs on top of `RunJournal::append`. I'll add `BM_SessionJournalSample`. It builds a `RecordingSession` on a `ManualClock` and wraps it in a `SessionJournal` over a temporary `LibraryAccess`, then times `takeSample` alone. The `JournalSample` to `CycleSample` conversion stays outside the timed region. For the session to accept 3000 iterations without ending or growing, the run needs `rateSeconds` 0, `recordCount` 0, `openEnded` true and `keepSamples` false. With `keepSamples` false the session should not hold samples in memory, so the timing reflects the journal commit. I reuse the tab-separated text-file anchor from `BM_JournalSample`, so both results sit on the same reference scale. The new benchmark is registered with the same 3000 iterations and microsecond unit.

Edge cases. In the million-sample run the session is open-ended and does not disable `keepSamples`. `WholeRun` now reads earlier points from `session.samples()`, so the session probably keeps every sample in memory. The RSS counters at 100k and 1M will then include that, and they may rise compared with before. That is a real cost of the new path, not a benchmark error, but it is worth checking against the default. The `processEvents()` call every 2000 samples stays, so the window still redraws while samples flow.

Includes follow the API. `graph/ui/journalhooks.h` is no longer needed. `graph/ui/realtimeview.h` is needed for `prepareRun`, and `session/sessionjournal.h` for the standalone session journal. `realtimecommands.h` may no longer be used in this file, so that needs a look. `Program` must expose `keepRunsInLibrary()` and `journal()` as the other callers assume.

What the runs should show: `samples_in_library` should come out at one million, meaning every sample taken through the session reached the journal. `points_in_graph` should stay at 2000. The session-journal figure should land close to the plain journal figure; a large gap would point at overhead in the session hand-off. The timed regions should cover only the call under test, so the two per-sample numbers can be compared directly.